The data tool's restore command waits for a busy store for a fixed time, ignoring the busy timeout the tool itself is given. It should honour the same timeout the tool uses for every other store operation, falling back to the store's default wait when none is set. The help text also needs to tell users two things. An export never writes onto the store's own side files (its journal, lock and temporary copies). A restore only accepts a store that holds a vehicle, and an import running during a restore either stores into the restored store or stores nothing and says so.

Right now the method that opens the store works out its own wait inline. It uses context_.busyTimeoutMs, or VehicleLog::DefaultBusyTimeoutMs when that is negative, and passes the result to Open or OpenReadOnly. The restore path builds a RestoreOptions that sets only `now` and calls VehicleLog::Restore. RestoreOptions now carries a busyTimeoutMs field with its own fixed default of 3000. The restore also waits ten times that value for another backup or restore in its folder. So a restore launched with a custom timeout would quietly ignore the user's setting and use the fixed default instead.

I will pull the wait rule out into a small private helper, busyTimeoutMs(), so it is not written twice. The open path and the restore options will both call it. I prefer this to copying the ternary into the restore block, because if the rule later changes, the two places cannot drift apart. Filling in the options field, rather than changing Restore's signature, also keeps this in line with how `now` is passed.

The help text must match what the store code now does. Restore refuses a source without a vehicle. Restore writes into the store file under its exclusive lock, so a concurrent import lands in the restored log or stores nothing. An export is refused onto names like Mileage.mdb-journal, Mileage.mdb.lock and Mileage.mdb.kelmot-temp-*. I will describe these in the help without promising more than that.

For tests, the export cases on the store's own suffixes already check for the refusal message. I still need a test that a configured timeout reaches Restore, probably by holding a writer lock and checking how long the restore waits before giving up. It should also check that a negative setting falls back to the default.